The on-air status is not published anywhere outside the program, so nobody can check the station's state from outside. The on-air watch should be able to publish its status to a shared place. Stations and tests that provide no such place should keep working and simply publish nothing. Assembling the main window's outside world is also repeated: the program and every test fill it in field by field, and they should share a single path.

Today StationServices is the bundle of everything outside the main window, and the comment says the program fills it with the real station while tests fill it with fakes. In practice main() and each test set the fields they use by hand, and so each of them repeats the wiring. I want the on-air watch to publish its status to a board that a web status page can read. That needs a pointer in the bundle, StatusBoard, which is forward-declared like the other types here. Left null, it means nothing is published. That matches how runRecord and makePlayer already treat an empty value, so tests that give no board need no change.

Because the wiring is now built by StationWiring from a StationOutside in both the program and the tests, the comment should say that, not describe hand-filling. Tests should check that a form built through the wiring still logs in and plays. They should also check that a null statusBoard publishes nothing without failing, and that a given board receives the watch's status. Where the board is created and where it is served still needs a look in main().